Chart data is read through the shared file manager's global value lookups, not through the session each lap belongs to. Plot curves, sector gates and video links are therefore tied to one manager singleton and its lists, which makes them hard to test on their own and unclear about which session's samples they read. Each lap's curve should come from its own session's samples.

Today MVPlotData holds a const reference to an MVGLDFileManager, by default the shared one. Each of timeBasedDataForPlotWithKey, positionBasedDataForPlotWithKey and timeBasedDeltaT builds an MVSampleValues from that manager and reads channel and time values through it. So a lap's curve is read through the manager as a whole. Nothing in the plot code names the lap's own session, and callers cannot point it at anything but a manager.

I give MVPlotData a callable that turns a lap into its session's MVSessionRecord (the manager's recordOf fits this). In each of these functions I build an MVSessionValues from recordOf_(lap). I could pass a single record to the constructor, as MVSectorBuilder and MVVideoLinks now take one, but a plot mixes laps from several sessions in one call, so the record has to be looked up per lap. For timeBasedDeltaT the values come from the lap being plotted, not from the reference lap. Whether the reference lap's own reads elsewhere need its own record still needs a look. The default shared-manager argument goes away, so every place that builds an MVPlotData must now pass the lookup. positionBasedDeltaT probably needs the same switch.

Tests should pin down that two laps from different sessions each get values from their own record, and that missing channels still give kNotAvailable. The existing empty-curve cases, a lap whose end index is before its start and a lap with no alignment, should stay as they are.